The simulator saves the game after every change, and scripted runs change it thousands of times a second, so saving slows runs and churns the save file. Saves should come at natural pauses and still hold the game as played. Separately, both the simulator and the game need `--restore [N]` to list the save's backups or make backup N the save.

Today Sim builds either a file store via openPersistStoreIn or a MemoryPersistStore and hands it straight to the controller. Every state change then reaches the store at once. handleLine also flushes the output after each line, and main reads lines one at a time with synced streams. I plan to wrap the store in a DeferredSaveStore and keep a raw pointer to it in Sim, since the controller owns it. After boot, saves of the state are deferred. I pick this over throttling by time because the sim clock only moves on @advance, so a timer would never fire. A new endBatch flushes the store and the output. main calls it when cin has nothing buffered, with sync_with_stdio off so a whole batch is buffered.

Edge cases: @advance has to flush first, so the save is stamped with the time it was played. @load has to drain the store, because the file it reads may be the save itself. SimOptions gains restore and restoreNumber for the restore path in main. Tests should check that one save follows each batch and that @load sees the latest game.